When the system's secret store (Keychain on macOS, the keyring on Linux) holds a save or a deletion, the app gives no word about why nothing is happening. The person does not know that the store needs to be unlocked, and has no way to give up. The app should say that it is waiting on the secret store, tell them to unlock it, and let them cancel the save or stop waiting on the deletion. The wording should match each platform.

The per-platform text table, PlatformText, has no wording for a secret store that has not answered yet. The model is gaining a waiting state, and the views need something to show while the event loop runs during a slow vault call. The sheet shows a notice during a save, and the content view opens a "Stop waiting" alert during a removal. Both need a line that names the right store: "Keychain" on macOS and "keyring" on Linux. So I am adding two entries to the struct, waitingToStore and waitingToDelete, and filling them in for both macOSText and linuxText. The save line offers "cancel", because Escape closes the sheet. The deletion line offers "stop waiting", to match the button's label. I use the typographic apostrophe through \u2019, as a proper typographic mark.

The struct has a static_assert that ties its size to the tuple size of all(). Adding two string_views without updating all() breaks the build, which is exactly why the assert is there. So all() grows from 25 to 27 entries in both the header and the definition, and the two new texts go at the end. Any check that walks the column, such as one for non-empty or per-platform text, then covers them as well. A window test should pin down that the waiting notice is visible while a save is held, that painting continues, and that Escape gives up promptly.